A net-form vector whose sizes include a zero is empty, however large its other sizes are. Such a vector must still convert from net form and report the size of a header with no values. Today, large sizes placed before the zero can overflow the element count.

Two places compute the element count, get_matrix_dh_set and vector_flip. Each multiplies the sizes into a signed int64_t one dimension at a time. A zero size should bring the product to 0. But enough large sizes ahead of it overflow the signed product first, which is undefined behaviour, so the count cannot be trusted. Checking for a zero up front would also work, but it adds a branch in both places. I would rather make the accumulator a uint64_t and widen each size as uint32_t. Unsigned wrap is defined, and any product times zero is zero. For a sound vector the unsigned product is still exact, so total_element keeps its value when cast back to int64_t. The flip loop index in vector_flip has to turn unsigned too, to match n.

Negative sizes reinterpreted as uint32_t would give huge counts. Rejecting them probably happens in the existing validation, which I still need to check. The test should decode from_net on a dim-3 vector with sizes 0x7FFFFFFF, 0x7FFFFFFF and 0. It should expect a non-null result whose get_size is 16, meaning header and sizes but no values, and then free it.